The shadow and colour passes can only be run for the loaded level as a whole. Everything they set up (the depth program, the shadow framebuffer, the per-face light matrices, the clear, the cube map binding, the camera matrix and the light uniforms) sits inside the level's render functions and cannot be reached on its own. That means nothing else can be drawn with the same programs and uniforms unless that setup is copied. I want the level-independent parts of each pass to be callable separately, while the level's frame renders exactly as it does now.

Today renderShadowPass reads the light position from renderer.sceneCreator and builds the six light-space matrices from it. It makes renderer.depthShader current, sets the viewport to the shadow map size, binds depthMapFBO and clears it, and sets the face matrices, "far_plane" and "lightPos". Then it calls renderer.drawDepth() and binds framebuffer 0. renderColourPass sets the window viewport, clears colour and depth, and binds the cube map on kShadowTextureUnit. It sets "depthCube", "far_plane" and "transparency", then calls renderer.draw, which uploads "view_proj" from the camera and the four light uniforms before handing off to sceneCreator->draw. None of this setup depends on the level except where the light position and the camera come from. Still, it can only be reached through a SceneRenderer. That blocks drawing anything else, such as a fixed benchmark scene or a test object, with the same shaders.

I'll split each pass at the point where the level enters. beginShadowPass takes the depth shader and a light position and does everything up to the draw. beginColourPass takes the scene shader and does the viewport, clear, texture and the three scalar uniforms. The camera and light uniforms become setViewAndLight, which takes a view-projection matrix and a light position. SceneRenderer::draw then calls it with camera->getProjection() * camera->getView() and sceneCreator->lightPosition. The existing renderShadowPass and renderColourPass become thin wrappers, so the main loop's call sites stay unchanged.

I could instead parameterise renderShadowPass and renderColourPass on something that draws, or give SceneRenderer a virtual hook. I'd rather keep plain free functions that take just the shader and the values they need. A caller outside the level then supplies its own matrix and light without building a SceneRenderer. Leaving "view_proj" and the light uniforms out of beginColourPass is on purpose. The level sets them inside draw after update has moved the camera, so the order stays as it is now.

Order matters. beginColourPass assumes the scene program is already current, because it doesn't call use() itself. The main loop already calls sceneShader->use() before update, and renderColourPass runs after that, so the level keeps working. Other callers must do the same, and the header comment should say so. The shadow pass wrapper must still read the light position before update runs, so it uses the previous frame's position; the comment about that stays. beginShadowPass leaves the shadow framebuffer bound, so the caller has to bind framebuffer 0 after drawing. I'll state that in the header declarations next to the existing ones, and declare all three functions there. I'll also drop the stray blank line after the includes.

For tests, a scripted run's captured frames should come out identical to before, since the GL calls and their order don't change. A check that calls beginShadowPass, draws, unbinds, then beginColourPass and setViewAndLight with a known matrix should read back the expected uniform values and framebuffer binding. It should leave no GL errors for checkGlState to report.